When I choose "Save", nothing shows that it worked or where the file went. Because the log also saves after every change, the command feels like a no-op. After a successful save, the status line should confirm it and name the data file's path.

Today "Save" probably ends up in CommitChanges, which calls SaveChanges and then UpdateTitle. A successful write only clears the modified mark in the title, so the user gets no message saying the save happened or where. I am giving the command its own entry point, SaveByCommand. It calls CommitChanges(true), so a save is forced even when nothing is pending. Afterwards it checks IsModified(). Only if the log is no longer modified does it call ShowNotice with "Saved to" and the log's FilePath in native separators. A failed save already brings up its own message and leaves the log modified, so it gets no notice. ShowNotice appends to the status line until the next refill, the same way Export CSV's confirmation does.

The command still has to be wired to SaveByCommand instead of CommitChanges. This probably happens in the command table, which I need to check. A test should trigger Command::Save and expect the status line to end with "Saved to" followed by the native data path and a full stop.